At start-up the program connects to the server, including TLS and the server's greeting, before it starts building the login window. That wait adds straight onto launch time. The login window should be built while the connection is being made and shown only once the connection is up. If the connection fails, the program should end with the usual connection-failure message and a failure exit code, and the login window should never appear.

Today main calls session.connectToServer(configuration) and returns 1 if it fails. Only after that does it wait on fonts and call logInAndOpenMainWindow, so the connection and the login dialog's construction happen one after the other. Most of connecting is idle waiting on the server, so overlapping the two is the natural gain. My plan is to split the call into startConnecting, which runs before fonts.wait(), and finishConnecting, which runs inside a callback that logInAndOpenMainWindow invokes after building LoginDialog and before exec(). Calling finishConnecting from main before logInAndOpenMainWindow would not work, because the dialog would not have been built yet and nothing would overlap.

Exit codes need care. A null window now means either the user quit or the server could not be reached. I capture the callback's result in serverReached so that the program returns 0 in the first case and 1 in the second. Nothing may touch the registry connection between the start and the finish. A test should check that a failed connection shows "Problemas ao Conectar o Servidor", yields no window, and leaves no modal dialog behind.